The updater's package download makes a single GET to the manifest URL. If the host answers with a redirect, for example to move a package or send it to a CDN, the download fails. Downloads should follow redirects, each hop still held to the same URL rule, with a bound on loops.

Right now downloadAndUnzip builds an mcp::HttpRequest from manifest.url and hands it to mcp::run_http with the ToPart sink. A 302 is therefore just a non-200 status, and the download stops with a "下载 HTTP" error. fetchManifest has the same single-shot pattern. I want one shared redirect-following GET that both callers use, so the download path and the manifest path agree on how a Location is resolved, checked and counted. Adding the loop inline here would repeat it in the manifest code. The download passes a 30-second connect timeout. The existing failure handling stays as it is: a part.failure check first, then the "下载失败" rewrap, then the 200 check.

Edge cases are how Location is resolved (absolute, path-absolute, scheme-relative, relative), an off-rule hop such as a plain http host, which must be rejected with the URL-rule message wrapped in "下载失败", and a self-redirect loop. The tests should pin down that a redirect loop stops after 10 redirects with 11 hits, that a path-absolute redirect on the fake server unzips correctly, and each resolveLocation form. The fake server needs a redirect route.